Every test that makes a temporary folder also gets moved into it as its current directory, even when it only needs somewhere to write files. Such tests should be able to get a fresh folder that is still removed at the end but leave the current directory alone.

Right now the TempDir constructor always records the current directory into previous_ using getcwd and a 4096-byte buffer. It then makes /tmp/quillmara-test-XXXXXX with mkdtemp and chdirs into it, throwing if either step fails. That makes sense for tests where the game reads its data from the working directory. Tests that just want a scratch location get the chdir as an unwanted side effect.

I'll add a Cwd enum with Enter and Keep to the constructor, defaulting to Enter so existing callers keep their behaviour. I'm making it explicit so a bare enum value doesn't convert implicitly. The folder gets created first in both modes. With Keep, the constructor returns before calling getcwd, so previous_ stays empty. That means the destructor has to skip changing back when previous_ is empty, and I still need to check that it does. It should still remove the folder.

Tests should pin down a few things. Keep leaves the working directory unchanged. Enter moves into the folder and restores the old directory afterwards. Both modes delete the folder at the end.